The screenshot renderer only captures dialogs and a main window fed with canned printer values. Nothing shows what the station actually looks like when it starts for real against the printer emulator, with the real printer manager discovering a VT15 and a PZ270 loaded with 4x6 paper, as in the README's emulated run. Add a rendered main-window image of that real start so documentation and visual checks reflect genuine behaviour.

The render file registers snapshots with ZOV_RENDER and saves them through render::SaveWidget. The existing entries, ending with "please-wait", build widgets directly and never start the station's services. The application currently holds a ZovManagerValues, which looks like a fixed-values manager used for the other renders. To render the real start, I check whether the manager is that stub and delete it if so, so StartBaseServices can put the real printer manager in place. I have to confirm that StartBaseServices actually creates a manager when the slot is empty, and that deleting the stub clears the slot rather than leaving a dangling pointer. Before starting, I register two emulated models through zovemu_add_model, VT15 and PZ270, with serials 151001 and 270001. If StartBaseServices fails, I print to stderr and return without saving an image.

Printer discovery is asynchronous, so an immediate snapshot would probably show an empty window. I run a QEventLoop that quits on IZovManager::printersQueried or after a 20000 ms single-shot timer. I only enter the loop when GetPrinters() is still empty, because the signal may already have fired. Since this render starts services that later renders would not expect, it has to run last, and the comment says so. I also need to check how the emulator's 4x6 paper is set up. A check should confirm the image lists both printers.